The minimization level words (NOMIN, STRONGMIN, ESPRESSO) are written out separately in several places: the bench tool, the settings reader and writer, and the level dialog's button loop. If these copies drift apart, a level word can silently name the wrong level. I want a single source for level numbers and their settings words, so every user agrees.

The bench tool keeps its own array of level words, kLevelWords. It indexes that array with o.level to write KEMWinMinLevel into the kem.ini of its start folder, and the IDE reads its level from that file. The settings code has a matching kLevelNames array. Nothing ties these copies together, so reordering or renaming one of them would make the bench start the IDE at a different level than it meant to. Because a design without equations compiles the same way at every level, an ordinary run would not catch it.

I'm moving to the shared kMinimizationLevels table in synthesis/levels.h and indexing its settings_word by o.level, cast to std::size_t. I prefer that to keeping a local copy that mirrors the settings. The index is only valid if o.level is already range-checked, which option parsing probably ensures, but I still need to confirm that. The settings formatter and the dialog switch to the same table. A ParseLevel test then pins down that each spelling maps to its own level and that near-miss spellings give -1.